The library menu's Compile To Library and Verify Packagings commands do nothing today, because no handler stands behind them. Users need both to work: compiling the design's placed parts into a writable device library, and checking every part's packagings against the layout module's packages.

In the command table of TAVIAPP, CMD_COMPILETOLIBRARY and CMD_VERIFYPACKAGINGS carry a null handler and a flag of 0, so the menu entries exist but dispatch nowhere. The class declaration now provides lib_compiletolibrary and lib_verifypackagings. The compile work itself sits in compiledevice, which the new command-line run also uses, so the interactive command only has to get a library and options from its form and then call compiledevice. I wire each entry with edithandler, the same way as lib_manager and dsn_mastersheet. I keep the flag at 0 rather than DESIGNEDIT or SHEETEDIT, since neither command edits the design.

The handlers still need writing, probably in tavilibrarytools.cpp. That includes the form that remembers the chosen library even when cancelled, the read-only library message MSG_DEVICELIBRARIESREADONLY, and the "No packaging errors found." path. Without the layout module, the verify command must say so and check nothing. A test should pin down that both commands dispatch. It should also check that cancelling returns 0, and that the verify result is the error count.